The tray icon source does not follow the project's formatting style, while other sources are being brought into line with it. Several lines run past the column limit: the canDock condition, the return in InTray, the ShowBalloonHint signature and its showMessage call. The switch that maps balloon icons to tray message kinds packs each case and its statement onto one line. Reformat the file so it matches the common style and stays easy to read and diff. Behaviour must not change at all.

This is a formatting pass only. Today several lines in the tray icon code are over the column limit. In applyVisible the canDock expression combines QSystemTrayIcon::isSystemTrayAvailable() with a check that the platform name is "xcb". InTray returns the tray's visibility, tray availability and a non-empty geometry, all on one line. ShowBalloonHint has a long signature, and its showMessage call passes the stored balloon title, text, kind and milliseconds. Its switch maps bitInfo, bitWarning and bitError to Information, Warning and Critical, and bitNone leaves the kind as NoIcon. Each case sits on one line with its assignment and break, which the style does not allow.

I will move the canDock initializer onto its own continuation line. I will break InTray's return after the second condition and align the continuation under the first operand. I will wrap the ShowBalloonHint parameters and the showMessage arguments so they align with the open parenthesis. I will put each case label on its own line, with its statement and break indented below it. The logic itself stays exactly as it is: the same conditions in the same order, the same truncation with MaxBalloonTitle and MaxBalloonText, and the same Seconds * 1000 conversion. I am not reordering anything or adding a default to the switch, because either would go beyond reformatting.

The matching header declaration of ShowBalloonHint and the class's opening brace need the same treatment so that both files agree. The other sources in the project are being reformatted in the same pass. No new test is needed. The existing tray and balloon tests should pass unchanged, and the only real check is that the code compiles and the formatter reports nothing further for this file.